When a panel's size changes and the host is slow to apply the new frame, the deferred view resize stops waiting after a fixed number of polls. It then lays out the view at the frame it still sees, which is the old size. The panel's contents end up out of step with the size the host finally gives the window. The view should be resized only once the host has applied the new size.

Right now Panel::scheduleViewResize cancels any pending timer, resets resizePolls_ and schedules Panel::resizeView after resizePollDelay (0.02). resizeView reads platformFrame().size. If it still matches lastPlatformSize_ within sameWithin's 0.01 tolerance and resizePolls_ is below resizePollLimit (50), it reschedules itself. So after roughly fifty polls, about a second of waiting, the condition fails and the code goes on to resize the view even though the host never changed the frame. On a slow host that layout is stale, and nothing triggers another pass when the size does arrive. The cap was meant for a host that clamps the size or never applies it, but it costs correctness in the ordinary slow case.

I'll drop the limit so the only exit from polling, apart from a missing window or a cancelled timer, is a frame that differs from lastPlatformSize_. That removes resizePollLimit, the resizePolls_ member, its reset in scheduleViewResize and the counter in the condition. I'll update the header comment and the comment on the constant to match. Polling still stops when window_ is gone. A new scheduleViewResize call still cancels the pending timer before starting over. How a clamped or never-applied size should be handled needs a separate look. A test should check that a host applying the size after more than fifty polls gets a view laid out at the new size, not the old one.